The renderer's GL setup is scattered and duplicated. Game startup builds and tears down its own scene framebuffer by hand. Uniform names are typed as string literals wherever a program is fed. The camera's perspective is defined in more than one place with the same hard-coded numbers. The effects receive the whole configuration when all they need is the window size.

This makes changing a pass, a uniform name or the field of view error-prone, because every copy has to be found. I want one definition of each of these shared pieces. Startup and shutdown should keep producing the same picture and release everything they create.

Startup in this file does several things by hand. It calls glm::perspective with 60 degrees, the window aspect, 0.01 and 200 to build the projection. It uploads that matrix and the screen ortho matrix to a list of programs, using literal names such as "projectionMatrix", "orthogonalMatrix" and "blurSize". It then builds the scene framebuffer itself: an RGBA texture with linear filtering, a depth renderbuffer, and a completeness check that only prints "Framebuffer is NOT OK!". A matching function deletes the three handles and zeroes the sceneFramebuffer, sceneDepthBuffer and sceneTexture globals. Bloom and ShadowMapping are built with the Config pointer.

The problem is that each of these has copies elsewhere. The shadow mapping file keeps its own cameraPerspective with the same 60 degree, 0.01 and 200 numbers. Other code also builds depth targets with its own completeness check. Per-frame code writes "cameraPosition" and "viewMatrix" as literals too. If one copy changes, the others silently drift. A misspelt uniform name makes glGetUniformLocation return -1, and the upload is quietly dropped with no error.

So I want to move the shared pieces into their own homes and use them here. The projection comes from Camera::perspective(width, height), the same definition the shadow map's default camera uses. Uniform names come from the uniform namespace in shader/names.h, so a typo becomes a compile error. The scene target becomes an effects::RenderTarget, built with the window size and GL_RGBA, and released with destroy(sceneTarget) in endGame. That way one class owns allocation, the completeness check and deletion.

I could instead keep a local createSceneFramebuffer and just fix its literals. But the frame loop is also moving to PassScope and RenderTarget, and the glow and shadow passes already go that way. A second, hand-rolled framebuffer here would be the odd one out. I am also narrowing the effects' constructors to width and height, since they only read the size from Config. Bloom, ShadowMapping and ToonShading then get config->width and config->height directly, and ToonShading now takes the size as well.

Several things need care. The old scene framebuffer had a depth renderbuffer, and the scene pass depends on depth testing. I have to confirm what RenderTarget's fourth argument, passed here as false, controls, and that the target still ends up with a depth attachment. The float width and height stay for the ortho screen matrix. Every remaining user of sceneFramebuffer and sceneTexture, such as the composite step and the globals header, probably needs to switch to sceneTarget, and the old globals should go. I also need to check that destroy deletes sceneTarget and nulls it, so a second startGame and endGame cycle starts clean. Teardown order should stay as it is, with the target released while the context is still current.

A test should pin down a few things. Camera::perspective must give the same matrix the old glm::perspective call produced for a given window size. Each constant in the uniform namespace must resolve to a location other than -1 in the programs it is used with. After startGame the scene target must be framebuffer-complete, with colour and depth. After endGame no framebuffer, texture or renderbuffer it created should remain.